When two copies of the program edit the same record, saving one copy currently risks overwriting a field the other copy changed meanwhile. A very long text, such as an E评价 of tens of thousands of characters, may also come back cut off. A save should write only the fields the user actually changed, and long texts should display in full and be stored intact.

I am adding a test for the save form's data control, and its shape follows from the fault. When two forms refresh the same row and each then calls Update, the later save must not put back a stale value in a field it never touched. So the test has first rename 姓名 and save, then has second set 标准分L to 41 and save. The stored row must carry both edits. The E评价 field holds 40000 characters and must read back whole in the box. Since neither save touches that field, it must also still be whole in the stored row afterwards. I am setting that value before either form loads, so the test does not depend on how the box handles typed input.

To satisfy this, Update probably has to compare each box against the value it last loaded and write only the columns that differ. A box must also show, and not rewrite, a text longer than its usual maximum length. I still need to check how the data layer builds its update statement and whether a text box caps its length by default. The index positions 0, 15 and 17 come from sampleRecord's column order, so I am keeping that mapping in step with the names.